The Wrenfold and Cobaltfin console pages each keep their own copy of the same dark/light palette, page insets and text-format helpers. Their tests copy the hex values and the span-checking loop again. If one copy changes, the pages and their tests can drift apart without anything failing. I want both consoles to draw on one shared console style, and the highlighting tests to check against that same palette through one common check. The test for a console closed during a refresh should also confirm that the page stops listening for instance changes. One test's name no longer matches what it checks, and it should be renamed.

Right now the Wrenfold curl highlight test declares a local `Colored` struct with a piece, an occurrence and a function pointer returning a QColor. It also has five small functions, `accent`, `blue`, `green`, `red` and `plain`, each wrapping `themedColor` with hex pairs copied from the view controller. The loop that finds the nth occurrence of a piece and checks the foreground of every character in it is written inline. The Cobaltfin test has almost the same struct, colours and loop, plus a bold flag.

I am moving the palette into a shared `consoles` style header so both view controllers use it. Once that is done, the tests should name the same `ColorPair` constants: `accentColor`, `blueColor` and `greenColor` from `consoles`. They should not keep their own hex strings, because a second copy in a test would go stale the same way. `plain` was always the secondary colour, so I alias `plainColor` to `consoles::secondaryColor` and do not invent a new name in the palette. Red stays local to the Wrenfold page, because only that page uses it. The test therefore keeps its own `redColor` pair with the same hexes. `ColorPair` is callable and resolves in the theme in force. The expected spans can hold the pair itself rather than a function pointer, and the colour is read inside the dark and light `AppearanceScope` loop, as before.

I am also moving the span-checking loop into a shared `testing::expectSpans` that takes a list of `testing::Span`, so both console tests call one helper. Cobaltfin needs the bold flag, so the shared `Span` carries one that defaults to false. I still need to check one thing: whether the helper always compares boldness. If it does, the Wrenfold cases now also assert that those pieces are not bold. That is probably true of the current highlighter, but I should confirm it. The helper must keep the old behaviour: it asserts that the piece is found before it indexes, and it reports which piece and which index failed.

The test for a console destroyed before its refresh ends currently resets the console, opens the gate and drains events. It relies on the sanitizer build to catch a use after free. I want it to state the cause directly. Right after `console.reset()`, the `NotificationCenter` default centre should have no observers left for `TarnlinkCoreManager::instancesDidChangeNotification`. The destructor already talks to the notification centre, and this pins that down. I will add a short comment explaining that the fetch's hand-off then finds the page gone.

The theme-change test named `WithoutASelectionAThemeChangeRecoloursThePlaceholder` builds its page from an empty bundle. It is really about a page with no descriptions, whose detail text is recoloured. I am renaming it to `WithoutDescriptionsAThemeChangeRecoloursTheDetailText`, in line with the existing `NoDescriptionsLeaveTheListAndTheDetailEmpty` test.

The rest belongs in other files. Both view controllers drop their local `ColorPair`, their shared constants and their `charFormat`/`foreground` helpers, and use the `consoles` ones instead. The Wrenfold `text` helper goes through `consoles::localizedText`. The shared page scaffolding in `buildView` also moves, and I need to check that the page background still fills once `setAutoFillBackground` leaves the constructor. The test helpers need a home that both console test files include. The Cobaltfin test gets the same switch to `testing::Span` and `expectSpans`.